The make drop-downs in the item requirement block load every distinct make of a category in a single query that scans all of titeminq. This is slow on large tables. Only the quotation's make lists come out sorted, and the inquiry's lists do not. The lists should fill quickly even with many rows, and they should be ascending everywhere.

Right now loadMakeLists builds a QueryTableModel for each category over documentqueries::distinctValues(table, column, sorted). That query is a plain SELECT DISTINCT, and it only adds ORDER BY when texts_.sortedMakeLists is set, which happens for the quotation texts. To get a few makes the database has to read every row. I'm rewriting distinctValues as a recursive index walk that seeks the next min greater than the previous value. It takes a starting value as ?1 and a page size as ?2, so it is ascending by design and can be paged. That makes the sorted flag pointless, and BlockTexts::sortedMakeLists can go.

A paged source needs a model that feeds in those two parameters, and QueryTableModel doesn't fit that. So this block, and also frminquiry and frmquotation, move over to ListModel with just a connection, a query and a parent. unquotedInquiries gets the same "> ?1 … LIMIT ?2" shape. Empty strings and NULLs have to stay out of the lists. I should check that ListModel seeds ?1 with a value below any real text; the empty string probably works and also skips ''. A test should page through the distinct clients two at a time and check the order, the end of the list, and that NULLs are skipped. It should also check that a quote without an inquiry number doesn't hide any unquoted inquiry.